A voucher line with a deposit account (当座預金, 普通預金 or 通知預金) on either side is accepted as long as its bank name is a known bank and the branch is a known branch of it. It is not checked that the company actually holds an account at that bank and branch, of that deposit kind. Such a line then reaches no bank book. It should be refused with the usual "銀行名または支店名が設定されていません" unless the company has that exact account.

Today LineBankRefused defines a local lambda for the three deposit accounts. When either side is a deposit account, it refuses the line if the bank or branch is empty, if there is no banks source, or if LookupBankCode finds no code for the bank name. After that it asks LookupBranchCodeForLine for the branch. So the only check is that the bank exists somewhere in sources.banks (Q_取引銀行). It never compares the branch or the 種別 of that row. A line with 普通預金 at a bank where the company only keeps 当座預金, or at another branch, therefore passes. My fix walks the banks recordset and looks for a row whose 銀行名, 支店名 and 種別 all match. I do this once for each side that is a deposit account, because debit and credit can name different kinds (for example a transfer from 普通預金 to 当座預金) and both must exist at the bank and branch the line names. I keep the branch-code lookup afterwards, so a line still needs a branch code to be accepted. I also guard against an empty recordset before calling MoveFirst.

The deposit test is useful outside this function too, since the grid code probably wants it for bank-book logic. So I lift the lambda into a public IsDepositAccount, declare it in the header, and reword the LineBankRefused comment to say that a company bank account is required. Tests should pin down four cases: a line whose kind differs from the company's account is refused; a wrong branch is refused; a mixed line is refused when only one of its two kinds exists; and a non-deposit line still only needs a valid branch when it names a bank.